The studio's memory use keeps climbing with every shader rebuild during a long editing session, and it never comes back down. Repeated rebuilds should leave the process's footprint roughly stable, so people can keep the studio open and iterate for hours.

Right now main parses the options, builds a StudioSession and runs frames, and it leaves glibc's malloc at its defaults. Shader compiles allocate and free large blocks. With the default dynamic threshold, freeing an mmapped block raises the mmap threshold. After that, blocks of the same size come from the main heap instead of being mapped. Those large blocks sit among smaller, longer-lived allocations, so the heap fragments and cannot trim. It grows with each rebuild.

I could hunt down each large allocation in the compile path and pool or reuse it. That touches a lot of code, though, and the allocator already has a knob for this. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) once, early in main, pins the threshold. Setting it also turns off the sliding behaviour. Blocks that large are then always mapped and unmapped, so they go back to the OS when freed. The cost is an mmap and munmap per large allocation, and that should be minor next to a shader compile. The call needs <malloc.h>, so this is glibc-specific and probably needs a guard if other platforms build the studio. A useful check is a soak test of repeated rebuilds that confirms resident memory levels off.